When a student crosses out an answer by drawing a line through the digits, the room splitter treats the line as more ink joining the digits. It keeps cutting and may return digits as if the answer were clean. A struck-through answer should instead be reported as messy, whatever digits it contains, so that it is never read as a valid number.

Right now `split` builds a mask for each group of connected components. It then keeps cutting the mask with `cutColumn` until each part is about one digit wide. Nothing checks whether the ink holds a long level stroke. A line drawn across the answer joins the digits into one wide blob, and the cutter just slices through it. The digits are probably still found, so `messy` stays false. A digit's stroke never runs much further along a row than its own height, and a line through the answer does. So I'll measure the longest horizontal run of ink in the mask. If it is longer than a fixed multiple of `digitHeight`, set `result.messy`. I'll make that multiple a constant next to the others, at 1.3 digit heights.

I check each row and not column widths or the ink share. A wide blob can be honest touching digits, which the cutter already handles. Only one continuous horizontal run separates a strike from digits that touch. The "two touching" case must stay clean. I also tighten the comment about cutting. The test gets a struck row with two digits apart and a slightly slanted thick line drawn across. It expects `messy` to be true, and the clean rows expect false.